Every call to a registered native function from the evaluator builds a fresh argument vector, so hot loops that call functions spend time allocating and freeing memory for arguments. Function calls, including calls nested inside other calls' arguments, should stop allocating per call for their arguments in the steady state, while keeping argument order, results and error behaviour exactly as they are.

Today the Op::Call case in evalNode constructs a local Args, reserves n.kids.size() slots, pushes each argument left to right (handling Op::Ref kids specially), and returns (*fn)(args) directly. The reserve means a heap allocation on every call, and the vector is thrown away when the call returns. A single shared static buffer cannot fix this, because argument evaluation recurses into evalNode and a nested Call would overwrite the outer call's arguments mid-build. So I keep a small free list of vectors: each call takes one (or an empty vector if the list is empty), and hands it back cleared after the function returns. Cleared vectors keep their capacity, which is where the saving comes from, so the explicit reserve goes away. The list is thread_local so separate threads never share it, and it is capped at 64 entries so deep recursion does not leave an unbounded pile of vectors behind.

Args has to gain a constructor taking a std::vector<Value> and a values() accessor to give the storage back; I still need to make that change and check how Args stores its values. If fn throws, the vector is simply destroyed instead of returned, which costs one future allocation but keeps the logic correct. Tests should pin down argument order, nested calls as arguments, Ref arguments, and a throwing function followed by further calls.